The fight runner can only run a script headless, presenting just what changed. There is no way to see or inspect the screen as it plays. I want brawler-run to be able to present the full screen each pass, show a real window and hold the last frame for a screenshot. Tools and tests also need a chance to look at the game after each pass, which helps with debugging rendering problems.

Today FightRunner builds a Game, starts it up and loops over runPass, then checks the script's steps against the virtual time. Nothing outside the runner can reach the game between passes, and nothing configures the presenter. The runner's header has only the failures list and the data-root lookup as public state. I'll add public fields to the runner rather than parameters to run. That keeps run(script) unchanged for existing callers. presentAll copies onto game.presenter before startUp. keepShadow applies after startUp, probably because the presenter only has something to shadow once the screen exists. That ordering needs a look. afterPass is a std::function taking the pass's virtual ms and the Game, so the header needs <functional>.

The hook fires after runPass and before the script's checks. A callback can then toggle the debug overlay so it shows in the next pass, or read state the checks will also read. It is called only when set. In brawler-run, --flip maps to presentAll. --window skips forcing the dummy video driver. --hold keeps pumping events for the given ms after the summary. A test should pin down that afterPass runs once per pass with increasing passMs, before that pass's checks.